Text that names no charset (raw 8-bit bytes in overview subjects or in article bodies without a declared charset) can only be read one way today. When such a subject is in iso-8859-2 rather than UTF-8, the overview line is dropped, and the log notes it as a skipped line. Users need a setting for what charset undeclared text is in, shown in the main window next to the forced charset, stored with the other parameters, and checked against known charsets. A hand-edited value must be read back and kept unchanged.

The proxy already forces an output charset through the Kodowanie setting. It is chosen in KodowanieCB, stored under the registry parameters, and checked in SettingProblem against filter::KnownCodePageOf. Undeclared input has no matching setting. The article rewrite is handed an empty string for that slot, and the overview rewrite only gets Kodowanie and IgnorowanieBlednych. So a raw iso-8859-2 subject cannot be decoded and its overview line is left out, with a "Pominięte wiersze" log entry. I want a new ProxySettings field, KodowanieNieoznaczonych, that is passed to RewriteArticle in place of that empty string and given to RewriteOverview as an extra argument.

I'll make it a plain text setting, not something derived from Kodowanie, because the charset of incoming unlabelled text has nothing to do with the charset I force on output. It joins SettingEntries next to the other text entries, so loading and saving come for free. SettingProblem should treat it exactly like Kodowanie: trim it, allow empty, and reject an unknown charset with the same message. In the window I add KodowanieNieoznaczonychCB beside KodowanieCB. It offers the same choices, with kNieWymuszaj mapping to empty. It gets a label, a place in the tab order right after KodowanieCB, a ShowForcedValue call in ShowSettings, and a write-through on currentTextChanged that calls UserActed. Unlike Kodowanie, it needs no extra change handler.

There are edge cases. A hand-edited value such as iso-8859-2 is not in the combo list. ShowForcedValue probably has to show it as typed text, as it already does for x-mac-ce, and a run that changes nothing must write it back byte for byte. Index 2 in the combo is windows-1250, and picking it must land in both the live settings and storage. On the relay side, a UTF-8 subject should still be kept when the setting is empty. The skipped count must not grow once the setting reads the iso-8859-2 line.

The settings tests should pin this down in two ways. First, a hand-edited KodowanieNieoznaczonych is read into Core().Settings() and the combo, and it survives unchanged in storage. Second, choosing index 2 stores windows-1250. The relay test should check that the overview drops and logs one line with the setting empty, and keeps both lines once it is iso-8859-2. The test helpers that rebuild the expected rewrite have to pass the new setting the same way the relay does.